When a tree is written as Newick, leaf names are emitted exactly as stored. A name containing spaces, quotes, brackets, parentheses, colons, semicolons or commas therefore produces output that will not read back as the same tree. Such names should come out so that they round-trip intact.

AppendNewick appends a leaf's n.name to the output with no processing. Newick uses parentheses, commas, colons, semicolons and square brackets as structure, so a leaf called "Homo sapiens" or "a,b" either splits into separate tokens or breaks the parse when read back. The standard escape is a single-quoted label in which a literal quote is written as two quotes. I'll add a small helper that returns the name unchanged when it contains none of blank, tab, quote, [, ], (, ), :, ; or comma, and otherwise wraps it in quotes with inner quotes doubled. That keeps ordinary names byte-for-byte identical, so existing output and tests stay valid. Quoting every name would also work, but it would change all current output for no gain.

I still need to check that NewickParser accepts quoted labels and treats a doubled quote as one quote. If it doesn't, it needs fixing too, or the round trip stays broken. Internal-node names, if written elsewhere, probably need the same helper. Tests should round-trip a name with a space, one with an apostrophe, and one with a comma or colon, and confirm a plain name is unchanged.